The slime overgrowth gets its broad light and dark patches after it has already been drawn onto the wall. The patches are therefore applied to mixed wall-and-growth pixels. Wherever the growth is soft-edged or partly transparent, the wall underneath is brightened or darkened too. The outline used to decide where growth lies is also coarser than the growth's own rendering. I want the patches to change only the growth itself, following its real soft edges, with the wall behind left as it was. That way the slime tiles keep clean edges and an even look across slots.

Right now `slime_overgrowth` renders the model straight into the wall canvas with `o.supersample = 3`. Then `overgrowth_value` asks `model::coverage(m, width, height, 1)` for a yes/no mask and scales the RGB of every covered pixel by `gain = 1 + 0.5 * field`, clamped to 255. Two things go wrong. Once the growth is composited onto the wall, a pixel at the growth's edge, or under translucent growth, is partly wall. The gain then rescales the wall's share as well. The mask is also taken at one sample per pixel while the growth is drawn with nine. So the mask's edge does not match the drawn edge: some wall-only pixels get the gain, and some growth-edge pixels miss it.

The cleanest fix is to render the growth alone into a fresh canvas of the same size, so the growth's own alpha says exactly where it lies and how much. I apply the value field there and then paint that canvas over the wall with `cairo_set_source_surface` and `cairo_paint`. This removes the need for `model::coverage` entirely, and `overgrowth_value` no longer needs the model, only the growth canvas, the noise and `Growth`. I prefer this to weighting the gain by a finer coverage mask. Even with exact coverage, the wall's colour is already mixed into the pixel, and there is no way to pull it back out.

Working on the separate canvas brings premultiplied alpha into play. Each colour channel must stay at or below the pixel's alpha, so I clamp to `a` rather than 255 and keep the alpha byte unchanged. I skip pixels with zero alpha. Because the stored colour is premultiplied, scaling it by the gain darkens or lightens the growth's colour without touching its coverage. I'll use the pixel iteration and channel helpers from `paint_kit/pixels.h` rather than `get_pixel`/`set_pixel`, and that header has to be included. I still need to confirm that `each_pixel` hands back the raw premultiplied ARGB word in the layout I expect. I also need to confirm that a new `Canvas` starts fully transparent, and that the wall context's operator is still the default OVER when I paint.

The field itself is the same as before; I only rename the slot angle to `ang` so it doesn't clash with alpha. The random draws for `p1`, `p2`, `p3` come from `n` in the same order, so later draws from the noise should be unaffected. The steps after this, which deepen the shading, pull green toward grey and even out the slot's columns, keep working on the composited wall canvas.

A test should render the slime tiles and check two things. Each colour channel alone should still show real spread across opaque pixels, since a tinted room keeps only one channel. The mean luminance per column of the slot should also stay close to the overall mean, so a row of growth shows no stripes. Ideally it would also check that wall pixels just outside the growth's edge match a render without growth.